Data-driven tests load their JSON row tables by hand. Each one builds the path from the source directory, opens the file and parses a JSON array inline. Loading a table should be a single shared call that works the same way everywhere and fails clearly when the file is missing.

Right now the `_data` slot for invalid connections builds a QFile from `SORVANTA_SOURCE_DIR "/tests/data/conexiones-invalidas.json"`. It checks the open with QVERIFY, parses the contents through QJsonDocument and iterates the resulting array. Each row supplies a name, an ini string and a description. The same open-and-parse boilerplate probably sits in other test files too. That means each copy repeats the data-directory path and decides on its own what happens with an unreadable or malformed file. I'm moving it into a support helper, `DataTable::read`, which takes only the file name and returns the array. The test then keeps only its row mapping, and the QJsonArray and QJsonDocument includes can go.

One thing to watch: QVERIFY only works inside functions that return void. The helper therefore has to report a missing file or invalid JSON some other way, probably with a QFAIL-equivalent or a loud warning, rather than silently giving back an empty array, which would produce zero rows and look like a pass. I still need to find the other test files with the same boilerplate and check the helper is built into the test support target. The data rows should come out identical to before.